Freeing a parsed TLV tree is slow. TlvFree visits every node and returns each block to the pool one at a time, even though the parse placed all of those blocks in arenas that could be dropped together. Leaf values are copied into blocks of their own. Given a block address, the pool cannot cheaply tell which kind of memory the block came from.

The goal is for a tree that was parsed and never edited to be freed in one short step. Edited trees must still be freed correctly. TlvMemRealloc must fail cleanly, not misbehave, when it is handed a block that belongs to a parsed tree.

Today the pool draws on three kinds of memory. Slabs are 64 KiB areas taken with malloc and cut into chunks of one size class. Heap-class chunks are malloc'd directly with kHeaderSize in front. Arenas are bump areas of at least 4096 bytes, and one standard-size arena is kept spare in g_spareArena for the next parse. None of these carries a header that says what it is. An arbitrary block pointer therefore cannot be mapped back to its arena. TlvFree has to walk every parsed node and free them one by one, and leaf values cannot simply stay in the arena, because the free path would not know to leave them alone.

I want every piece of pool memory to sit in a region with a small header holding its kind, its size class and a next link. Each region comes from posix_memalign aligned to kRegionSize. For a slab or a large chunk, rounding a block's start down to that alignment lands on the header. A large region can be longer than kRegionSize, but the block start is still within its first kRegionSize bytes, so this holds. Arenas also need reverse lookup from interior pointers such as leaf values. For them I keep g_state.arenas as an address-sorted array, grown by doubling from 16. NewArena inserts by shifting entries up, and ReleaseArenaRegion shifts them back down. ArenaOf can probably search that array, with recentArena as a one-entry shortcut, and so ReleaseArenaRegion has to clear recentArena when it drops that arena. A hash map or a per-block back pointer would also answer the lookup. The sorted array is cheaper because parses open few arenas and the lookup sits on the free path.

Several details need care. NewArena grows the array before it allocates the region, so a failed realloc leaves nothing to undo. The slab loop now counts chunks from the first one after kRegionHeaderSize and stops before index 0, which is the chunk handed back to the caller. ASan poisoning moves to cover the whole payload after the region header. A large chunk is freed at chunk minus kRegionHeaderSize, which is why ReleaseHeapChunk becomes ReleaseLargeChunk. The spare arena goes away. Arenas now come in size classes through ArenaCapacity, and ArenaPayload and ArenaPayloadSize replace ArenaStart.

Free now takes the block's size, and Realloc becomes Resize with an old size. Every caller has to pass an honest size. In the node code that means count times sizeof(TlvNode*) for child arrays, sizeof(TlvNode) for nodes, and zero for value blocks of unknown size. The public entry points pass zero. TlvMemRealloc must refuse a block that ArenaOf recognises, because an arena block cannot be resized in place or handed to the chunk lists.

On the node side, TlvFree first tries ReleaseParsedTree and only falls back to the block-by-block walk. That walk lives in a noinline helper so the fast path stays small. Value blocks are freed only when they lie outside any arena. TlvInsertChild, TlvRemoveChild and TlvSetValue call NoteEdit before they change the node, so that an edited tree is probably no longer released wholesale. The parser must also allocate nodes, child arrays and leaf values from its arenas. Whether anything else calls Realloc or the one-argument Free still needs a look.

Tests should check that a parsed, unedited tree frees with no live blocks left. They should do the same for a tree edited by insert, remove and set-value. TlvMemRealloc on a parsed leaf's value must return null. Freeing many trees in mixed order must leave the arena array consistent. The suite should run under ASan so that the poisoning offsets are exercised, and a leak checker should find slabs still reachable through g_slabs.